The Access windows leave out any rows that follow an empty key when they save, such as a KNX row with a blank Source_Address or a Modbus write row with an empty Slave_ID. The windows now ask about this before saving. The command-line `validate` command says nothing about these rows, so someone checking a configuration folder cannot tell that part of a table would be lost. I want validate to print a warning line in the same words the window uses for such a document. It should still exit with 0 when every window would accept the document.

The validate command runs each Access window's data check on the files in a configuration folder. It prints errors such as "Set Modbus Access: Error row 1…" and returns a failing code when a check fails. The windows' OK path now asks a question when rows follow an empty row. For KNX the question reads "Rows 3 to 4 follow an empty row and will not be saved. Save anyway?" That condition is not an error, so validate probably passes over it in silence today. Its output is then out of step with what a user would see in the window.

I want validate to report the same condition as a warning, prefixed with the window title the way errors are. I will drop the question part, "Save anyway?", because there is nobody to answer it. The exit code should stay 0, since the window would accept the document once the user agrees. Turning it into an error would change a passing result into a failing one for documents that can still be saved. I want the wording to come from the same place the window's question text comes from, so the two cannot drift apart. Exactly how they share that text still needs a look.

For Modbus there are two tables, read and write, so the message needs a table name, as in "Modbus Write: Rows 2 to 2 …". I need to check that a range of a single row keeps the "Rows N to N" form and does not get special wording. The document-level row number has to count from the start of the table, the empty row included. A whitespace-only source address counts as empty, so the test uses a single blank.

The test writes a KNX_SetAccess.xml with four write rows, the second with a blank source and an empty mnemonic, and expects exactly one warning line for rows 3 to 4 and exit code 0. It then removes that file and writes a ModbusM_SetAccess.xml with an empty Slave_ID in row 1 of the write table. It runs validate with --product-type 1 and expects exactly the Modbus Write line for rows 2 to 2. Comparing the whole output also pins down that no other window reports anything.